Every dialog builds its OK/Cancel row its own way. The goods editors share a helper named for goods only, and other dialogs wire the buttons by hand with differing Enter-key behaviour. Dialogs should get their button row from one shared, general-purpose place, with Enter handling chosen explicitly.

Right now frmSupplier calls GoodsForms::prepareDialog and GoodsForms::okCancelRow. The row helper fills OKButton and CancelButton through out-pointers and returns the layout. The same pattern appears in frmWareType, frmWareLevel and frmWare, where frmWare also inserts chkClear at the front of the row afterwards. Elsewhere the row is built by hand. RemarkBox makes OK the default and turns autoDefault off on Cancel. frmExpenseAmalgamate turns autoDefault off on both and relies on InstallEnterToNext. None of this is about goods, and the Enter behaviour is implicit in each copy.

I will move the helpers into a general FormParts module. okCancelRow will return a small struct holding ok, cancel and row, and it will take an explicit Enter-key mode. frmSupplier asks for FocusedButton, which is probably what the goods helper already did. An optional leading widget covers frmWare's checkbox. Passing a null parent has to keep working, because frmExpenseAmalgamate relies on unparented buttons for its tab order. Any remaining GoodsForms callers still need a look before that header can go. Tests should pin the object names OKButton and CancelButton, the default and autoDefault flags for each mode, and the widget order in the row.